When the terminal narrows while recgen's progress line is on screen, the terminal rewraps the old, longer line onto the rows below it. The next redraw overwrites only the current row, so stale fragments of the old line stay visible underneath. The next draw after a narrowing should clear those leftover rows on terminals that understand escape sequences. A dumb terminal, such as an editor's shell buffer with TERM=dumb, must still never receive an escape byte. Both behaviours need tests, because this kind of screen corruption is easy to break without anyone noticing.

The progress tests drive recgen's drawing through the onscreen helper. It sets the pseudo-terminal's window size to a starting width, then replays a script of tickat entries. Each entry sets the fake clock and can simulate a job being stopped and brought back, a stop request, a second interrupt, or a status request before or after progtick. Nothing in a script can change the terminal width partway through, so the narrowing case cannot be written as a test at all yet.

The cause is plain. When the width drops below the length of a line already drawn, the terminal rewraps it onto extra rows. A redraw that only returns the cursor to the line start and rewrites leaves those extra rows behind. The fix in the drawing code has to notice that the width has shrunk under a line it drew. It probably remembers the last line's length, compares it with the current column count, and emits an erase to the end of the screen ahead of the new text. I still need to check how the production side learns the new width, whether from SIGWINCH or by querying at each draw. The test has to work either way, so I apply the new size with TIOCSWINSZ on the same fd right before the tick that draws.

For the harness, I give tickat one more field, cols, defaulting to 0, which means "no change". Before a tick, a nonzero value is written into ws.ws_col and pushed with ioctl. I put the field last so that every existing aggregate initialiser keeps its meaning. The new script spells out the four false flags before 30.

The terminal-type split matters as much as the clearing itself. The dumb-terminal guarantee is that no ESC byte ever appears. So the test reads TERM, sets it for each case, and restores it afterwards, unsetting it if it was unset before, so other tests are not affected. I write it as a parameterised suite with an xterm case and a dumb case. A PrintTo that prints the label, together with the bylabel name generator from caselabel.h, gives readable instance names.

The test should pin down several things. There must be exactly two draws, one at width 100 and one after narrowing to 30. For xterm, the screen must contain an escape, and "\r\x1b[J" must sit immediately before "15/1000 records", so the clear comes right where the second line starts. For dumb, neither may appear. The first line, 10 of 1000 records, has to be longer than 30 columns for the narrowing to wrap it. That seems very likely given the format, but it is worth confirming when I run it.